When two copies of the program run at once on the same log folder, their changes can collide. One copy rewrites the log from what it just read while another appends, and the append is lost. If a copy hangs while holding the log, the others should not wait forever: the user should get a message that names the log and says another copy is using it. A copy that died mid-operation must not block later ones. Separately, rewriting a log whose lines contain bytes that are not valid UTF-8 should give back exactly the same bytes, and today it does not.

Today each EntryLog operation stands alone. A rewrite is a ReadEntries followed by a WriteEntries, and nothing stops another process from appending in the gap between them. The rewrite then replaces the file with its older view, and the other copy's line is gone. Taking a lock inside each operation separately would not close that gap. The read and the write that follows it have to sit under one exclusive lock. So I am adding Locked(work): it holds the log's lock while `work` runs, and the operations called inside `work` do not take the lock again, since a non-recursive lock would otherwise deadlock against itself.

The wait has a limit. An append or rewrite by another copy takes milliseconds, so a copy still holding the lock after kLockWaitMs (5000 ms) is treated as stuck. The caller gets an error naming LogPath() and "another copy" instead of hanging. A lock left behind by a process that has died must be taken over rather than honoured. A lock file with stale detection, probably QLockFile, fits that better than a bare flock-style scheme. The lock lives next to the log as the log file's path plus ".lock". The leftover cleanup after a killed rewrite must not delete it, and it must not touch unrelated files such as a "KVtemp.dat.lock1" either.

The byte-exactness problem comes from decodeLine. When a line is not valid in the system encoding, the whole line is read as Windows-1252. A line with one valid "é" and one stray byte therefore turns the valid sequence into two Latin letters. A rewrite then encodes that text as UTF-8 and changes the bytes. That is why the OddLogs table carries a bytesKept flag set to false for the invalid UTF-8 case. Where the system encoding is UTF-8, I want to decode per byte instead: valid sequences stay as they are and each stray byte reads as its Windows-1252 letter. A QString cannot carry the raw bytes, so I will remember the original bytes of such lines, keyed by their text, and have encodeLine give them back. That store needs a mutex, because reading can happen off the main thread. The separate decodeLines test also has to change, so that one line mixes a valid "é" with a bare E9 and still reads as "été".

For the tests, OddLogs drops the flag and requires an identical rewrite in every case. I am adding a "valid UTF-8 and a stray byte" case, because that mixed line is exactly what the old whole-line fallback mangled.

For concurrency, a test forks three children on one folder. "A" and "B" each append 150 numbered lines. "rewrite" performs 150 read-then-write cycles under Locked, with short sleeps so the three interleave. Each child exits nonzero if any operation fails. The parent checks that every child exited cleanly and that the sorted final lines equal the A and B lines together, with nothing lost and nothing doubled.

A second test forks a child that holds the lock and calls pause(). The parent waits for the lock file to appear, then checks that an append fails with a message naming the path and "another copy". It then kills the child and confirms the next append succeeds and the file holds exactly "x - y\r\n". Comparing QStringLists with EXPECT_EQ needs the Qt printers header for readable failure output. These tests rely on fork and POSIX signals, so they probably only build where those exist.